The X input helper that the GUI tests use to fake the operator's clicks has to say where the server has the top left corner of a widget's window on the screen. Today it gets that answer indirectly, by working out where the screen's corner falls inside the window and turning it around. That is hard to check against its own comment. The helper's answer should plainly be the window's origin on the screen as the server reckons it now. The comment on the button-event helper should also say clearly what the origin it takes means, so click-placement tests are easy to trust.

Right now `Origine` returns `-DallaRadice(FinestraX(w), {0, 0})`. `DallaRadice` asks `xcb_translate_coordinates` to map a point from `Radice()` into the window, so the code maps the root's (0,0) into the window and negates the result. In principle this gives the window's inside origin on the screen. But the reader has to do the sign flip in their head, and that is the very value `Pulsante` uses to turn a screen point into the point the event carries. `DallaRadice` also appears to have no caller other than `Origine`, so it is a private helper that exists only to support this roundabout step.

I want `Origine` to ask the question it documents. That means translating (0,0) from the window's own coordinates to the root and reading `dst_x`/`dst_y` straight off the reply. It keeps the same failure behaviour: a null reply gives `QPoint()`, and the reply is freed with `std::free`. I could keep `DallaRadice` and only add a reverse twin, but that leaves an unused helper behind, so I inline the call and drop it. I could also compute the origin from Qt's own geometry, but the point of this helper is where the X server has the window. That matters when a test moves the window between a press and its handling, and Qt's view may lag then.

I also reword the comment on `Pulsante`. `origine` is where the window is taken to be, and the event carries the point in the window placed there, just as the server stamps each click with the window's position at that moment. There is a small tidy-up in the include block as well. A test should pin down that a click computed with `Origine` taken before the window moves still lands on the control its press went to. The surrounding tests, which wait for the station to see the window moved, are probably the place to check that.